The test for the administrator's sudo command is longer than what it proves. A separate test starts zsh and bash at a prompt only to show that the old unescaped double quotes would expand. That duplicates the interactive shells the round-trip test already drives. The expected-text table spells every path and line as a wrapped QStringLiteral, and it carries a row the other rows already cover. I want the file trimmed so it is shorter and easier to read, with no loss in what it catches: exact command text, and proof that the harness would notice naive quoting.

Today the file has three parts. The exactText table pins the command text `administratorCommand` produces for a list of paths. A round-trip test feeds generated paths through real shells and counts mismatches. A third test, naiveQuotingWouldBeCaught, has its own data rows for zsh with -f -i and bash with --norc -i. It skips when a shell is missing, builds a `Shell` with interactive set, and checks two things through `printedBy`. First, a double-quoted "/a/$HOME" comes back as /a/ followed by the scratch directory's encoded path and a NUL. Second, "/a/b!!" does not come back unchanged. There is also an initTestCase whose only job is to verify that `m_scratch` is valid.

The separate test exists to prove the harness can tell good quoting from bad. But the round-trip test already holds a `Shell` and already branches on `shell.interactive` to handle what a prompt expands. So I can run the same two checks at the top of that branch, on the same shells. The self-check then sits next to the checks it vouches for, and the duplicated zsh/bash rows and their skip logic go away. I prefer this to keeping the test and only sharing the shell list. A second list of shells can drift from the first, and a harness check run on a different shell proves less. I should confirm the round-trip data really includes interactive zsh and bash rows, which it probably does given the branch. If one is missing, the self-check would quietly stop running for that shell.

The $HOME check compares against `m_scratch.path()`. So the round-trip test must run each shell with HOME pointed at the scratch directory, as the removed test's expectation implies. That still needs a look. Dropping initTestCase means an invalid scratch directory no longer fails up front. It would surface as a failed comparison or a bad environment instead. That is acceptable, but the failure message will be less direct, so I want to confirm nothing else leans on that early check.

In the exactText table, every path and expected line is wrapped in QStringLiteral, which is why a simple row spans two or three lines. Plain literals converted into QStringList and QString read as one line per row. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII for tests, which I should check. The "both administrator targets" row joins two double-quoted paths with spaces. "forms side by side" already covers a double-quoted path next to other forms. And the window test still checks the copied command for the VST folder, so I drop that row rather than shorten it.

The remaining rows must keep their exact expectations. No path gives an empty command. A dollar sign or single quote switches to single quotes with the '\'' splice. A lone backslash stays inside single quotes. A newline is kept as it is. A tab next to a quote and a backslash is handled. Mixed forms sit side by side. None of these texts change, and only their spelling does.

After the trim, a test should still pin down the exact text of each form, and the round trip through every shell. For each interactive shell, it should also pin down that a naive double-quoted $HOME expands to the scratch path and that a double-quoted history bang does not survive unchanged. Those two checks prove the prompt rows would catch a return to plain double quotes.